The hex helper tests have grown long-winded. Almost every check sits in its own small test, and each table of cases declares its own one-off struct of raw C strings. That makes the file tedious to read and slow to extend: adding a case means writing more scaffolding than assertion. I want fewer, denser tests where each table of inputs and expected outputs reads at a glance. Coverage of the conversions, Latin-1 handling and out-of-range line access should stay the same. Failure messages should still say which input broke.

Right now the HexHelpers suite is split into NumberToHexText, HexTextToNumbers, LineAddresses, FindAndCountPatterns, TrimAtNul, TextToFixedBytesUsesLatin1 and LineBytesAsHex. The table-driven ones each declare a local `Case` or `WordCase` struct holding `const char*` or `int` expectations and loop over a braced list of those. HexDigitValue is checked with five separate EXPECT_EQ lines, and the TextToFixedBytes checks compare one byte index at a time. None of this is wrong. It is just heavy, and the struct declarations are the bulk of the text.

My plan is to fold the number and hex-text checks, HexDigitValue, NibbleBits and LineAddress into one test. TrimAtNul and TextToFixedBytes go together with the Latin-1 conversions in another. Each table becomes a `std::vector<std::pair<...>>` iterated with structured bindings, so there is no named struct and the case list sits right under the loop header. Using `std::string` for the expected side compares by value, just as the `const char*` did through gtest's string comparison. That needs `<utility>`. A plain braced `initializer_list` of pairs would also work, but spelling out the vector type keeps the element types explicit. That matters for the word table, whose values must be `std::int16_t` so that -1 and -32768 reach WordToHex4 as negative words. Both fit in the type, so the brace initialisation is not a narrowing error. The same goes for 0xE9 and '?' in a `std::uint8_t` vector.

The HexPairToByte table changes shape from two chars to a two-character string, indexed `pair[0]` and `pair[1]`. The awkward case is the all-NUL pair. A literal "\0\0" would build an empty string and make the indexing undefined, so it has to be `std::string(2, '\0')`. I'm keeping the comment that only uppercase digits count as pairs, because cases like "a1" giving 1 and "G7" giving 7 look like mistakes without it. Streaming the pair, the char or the int16_t into the failure message still names the failing input.

For TextToFixedBytes I compare the first three bytes as a vector against {'A','B',0} and {0xE9,'?',0}, so one failure shows the whole prefix. The truncation checks on index 15 and on a width of 3 stay as they are, and so do the Latin1ToUtf8 and broken-sequence Utf8ToLatin1 assertions. In HexLine.NeverReadsPastTheBuffer, the `pastTheEnd` and `empty` locals exist only to be queried once or twice, so I construct the HexLine inline instead. The offsets and expected values don't change.

I'm also dropping LineBytesAsHex, the only check here of `LineBytes::ToHex`. I should confirm that ToHex is still exercised somewhere before I rely on that, and otherwise fold the check back into one of the merged tests. FindAndCountPatterns stays untouched. The neighbouring test files are being tightened in the same compact style, so this should read consistently with them.

All existing expectations must survive unchanged: 256 still maps to "10", -32768 to "8000", ':' and 'g' to -1, and line 511 to "1FF0". The suite should compile and pass without any change to the helpers themselves. That is what shows this is only a reshaping of the tests.